The kill command reports its result through a shared int16_t field, KillOpenFailed, in ProgramValues. It is set to -1 when the process cannot be opened and cleared back to 0 once the failure has been told, and the form load step resets it too. KillProcessById answers with a bare bool plus an out-parameter and an optional "refused" pointer. Nothing outside the kill itself needs this flag. It makes callers and tests carry state they don't care about. I want the kill to report what happened, whether done, failed, gone or refused, as its own result, with no leftover program-wide field.

Today KillProcessById takes a reference to KillOpenFailed. It zeroes the flag on entry and sets it to -1 when the process can't be opened, or when the listed start time doesn't match or was never recorded. It returns true only when the system reports the termination done, and it writes refusal through an optional bool pointer. KillSelectedProcess threads the same reference through and clears it again after reporting. The result is spread across a return value, an out-parameter and a pointer. The flag lives in ProgramValues, so KillCommand needs the values object just to pass it along, and Form_Load resets it.

The cleaner shape is a small enum with four cases. Done means the system ended it. Failed means it was the listed process and the system did not end it. Gone means it has ended or its identifier now names another process. Refused means it runs and this account may not end it. KillProcessById returns that enum directly. I could keep the bool and add the enum alongside, but then there would be two sources of truth. Nothing reads KillOpenFailed after a kill completes, so keeping it stored buys nothing.

Edge cases stay the same in meaning. A reused identifier with a different start time must still terminate nothing, and so must a row with no recorded start time. Both now come back as Gone rather than as -1 in the flag. Refused has to remain distinct from Failed, because the refusal message differs from the failure message. KillSelectedProcess loses its flag parameter. KillCommand's constructor drops the values argument. The field leaves ProgramValues, and Form_Load stops resetting it. The KillCommand construction sites outside the tests still need a look.

In the tests, every assertion on values.KillOpenFailed goes, and so does the -1 seeding in the kill and start-up tests. The process-control test should pin the outcomes directly. A mismatched or missing start time gives Gone and leaves the child running. The matching start time gives Done, and the child exits with the termination code. The KillCommand tests keep checking the messages shown, including refused and failed, and that nothing is terminated in those cases.